Reading numbers from data files is slower than it should be. Nearly every cell is a plain decimal: an optional sign, a modest run of digits, and perhaps one decimal separator. Yet each one goes through the full general-purpose parser built for exponents and every other form the grammar allows. Both the UTF-16 and the ANSI overloads of TryStrToFloat should handle these common cells quickly. The results must stay bit-for-bit what strtold gives for every input, under either decimal separator. Every other text must still parse exactly as it does now.

Today both overloads of TryStrToFloat hand every text to Parse. The ANSI overload does so directly when the separator is below 0x80, and otherwise converts the text to UTF-16 first. Parse serves the whole grammar and can end in ParseSlow. So the ordinary cell still pays for the general machinery, even when Parse's own single-rounding case ends up giving the answer.

I want a narrow reader that both overloads try first. It accepts a sign or none, then digits with at most one separator anywhere among or around them, and nothing else. It rejects early when more than 20 characters follow the sign, and rejects anything with zero digits or more than 19. Nineteen digits always fit in a uint64, since 10^19 − 1 is below 2^64. Dividing that integer by the exact power of ten for the number of decimals is one correctly rounded operation, the same one Parse uses. That holds only if the integer converts to long double exactly and kPow10Exact covers index 19, which a separator before 19 digits needs. I still need to confirm both for our long double and that table. A whole loop over the characters, one test each, is simpler than reusing Parse's scanning, and the fallback stays trivial: on false the value is untouched and Parse reads the text as before.

The edge cases have to behave. A lone sign or a lone separator has no digits and falls back. A trailing separator, as in "12.", means zero decimals. Leading zeros count toward the 19 digits, so long zero-padded cells fall back rather than overflow. "-0" must give negative zero, which negating the quotient does. Exponents, spaces and a second separator fail the loop and go to Parse. The check for the separator goes through the same IsSeparator that Parse probably uses; I should confirm they agree. In the ANSI overload, a non-ASCII separator still takes the UTF-16 route, where the UTF-16 overload tries the fast path.

The test should draw random cells with a sign or none, up to three leading zeros, 1 to 21 digits, and the separator at any position or absent. Going past 19 digits makes sure the fallback boundary is crossed. Each cell runs with '.' and ',' through both overloads and must match CStrtold bit for bit.